The in-place mip halving routine is private to the texture loader's source file, so nothing else, including tests, can call it or check it against HalveImage. It should be declared in the header beside HalveImage so callers can halve a large level without keeping a second copy.

Right now HalveInPlace sits inside the anonymous namespace with Upload and the other helpers. It writes the next level over the start of the same pixel buffer, then updates width and height and resizes the pixels down to what it wrote. Because it has internal linkage, only this file can reach it. The header already documents HalveImage's rounding, so the in-place form should be declared right next to it, described as "the same", with no second copy of the image.

I move the closing of the anonymous namespace so it ends just before HalveInPlace. That gives the function external linkage, and Upload and the other helpers stay private. The function comment in this file no longer needs to point at HalveImage, because the header now does that. It keeps only the ordering argument that makes in-place writing correct: each texel is written after its sources are read, and never over a texel still to be read. A test should compare HalveInPlace against HalveImage on odd sizes, 1-texel-wide edges, and a 1 x 1 level, where the result is probably empty.